Error and destructive-action text is red in several places, but each screen picks its own shade. Sign-in, per-diem, master tour, crew messages, people and the shared error label all hard-code slightly different reds. The app should use one red for failures and destructive buttons everywhere, so the UI looks consistent and the colour is set in one place.

Today each screen builds its own palette by hand. The shared errorLabel sets WindowText to 0xc6,0x28,0x28. The sign-in error and the per-diem destructiveButton use 0xd7,0x26,0x1e. MasterTourView uses 0xd7,0x26,0x26. CrewMessageEditor uses 0xc6,0x28,0x28. PeopleWidgets has its own makeDestructive that also uses 0xc6. These are copies that drifted apart, not deliberate choices. I'll settle on 0xd7,0x26,0x1e, since it is already the shade used by sign-in and per-diem, and define it once in ShellStyle as errorColor. Next to it go makeError, which colours text, and makeDestructive, which colours a button's ButtonText. errorLabel then calls makeError, and the header gains QColor and a forward declaration of QAbstractButton.

makeError sets QPalette::Text as well as WindowText, so it also works on editable or text-bearing widgets, not only labels. Every call site then changes to use these helpers. PeopleWidgets' own makeDestructive must be removed, or the ShellStyle one must be qualified, so the two don't clash; its callers probably still need a look to confirm which one they resolve to. A test should check that errorLabel, a sign-in error and a destructive button all report the same palette colour as errorColor().